The charge-limit card in the battery view shows each level figure in its entry's own colour. On some palettes that colour is too faint to read against the card, and nothing catches it. The only check that every shown text stands out from its background lives inside the layout-check tests, so the battery view tests cannot use it. The figures should always be readable, and the battery view test should fail whenever any shown text in the charge-limit scene falls below the usual contrast thresholds: 4.5:1 for normal text and 3:1 for large text.

The layout-check test file has a small contrast toolkit of its own. `commonColour` finds the most frequent pixel in a rectangle and treats it as the background. `WindowPicture` grabs a window once and reuses the grab. If an element is not fully visible, it asks every enclosing `QScrollArea` to scroll the element into view, processes events and grabs again. It then blends the ink with its alpha over that background and returns the contrast ratio. `textInk` reads a widget's foreground-role colour. `faintTexts` walks every visible, enabled, non-empty `QLabel`, counts a label as large from 18 points, or 14 points bold, and gives a 3.0 or 4.5 threshold. It reports each failure with the scene, the widget path, the ratio and up to 60 characters of the text. All of these except the class `WindowPicture` are free functions in that test file.

The problem is in the battery charge-limit card. Each level figure is painted in `entry.colour` with no regard to the palette behind it, so on some palettes the figure can fall below 4.5:1. The fix in `BatteryView::buildChargeLimitCard` is to pass the colour through `readableColour` against `m_limitBody`'s palette. I still need to confirm that `readableColour` is already in scope there and does what its name suggests. To keep the fix in place, the battery view test should run the same faint-text sweep the layout tests use. It must not copy the helpers, because two copies of the measurement would drift apart.

So I move `commonColour`, `WindowPicture`, `contrastBehind`, `textInk` and `faintTexts` into a shared support header in the `test` namespace, beside the other `support/ui` helpers. The layout-check file then includes that header and calls `test::contrastBehind`, `test::textInk` and `test::faintTexts` everywhere it used the local versions. Its `<QHash>` include can go, since `commonColour` was probably its only user. `symbolInk` and `shownNamed` stay where they are, because only this file uses them. No threshold, message format or scrolling behaviour changes. The move is mechanical, so every existing contrast test should measure exactly what it measured before.

A narrower option would be for the battery test to assert only the figure's colour against `m_limitBody`'s palette. That tests the colour choice, not what the user actually sees. It would miss cases where a card background, an alpha ink or a style sheet changes the real pixels behind the text. Sampling the rendered pixels is what the layout tests already trust, so I reuse that approach.

There are some edge cases to keep in mind. In the battery test I pass the view itself, not a top-level window. `WindowPicture` grabs whatever widget it is given and maps each label into it, so a plain widget should work as long as it is laid out and shown at the point of the call. The `shoot(...)` call just before it suggests the view is rendered by then. A label whose area is clipped entirely outside the grab yields an empty rectangle and a ratio of 0, so it is reported as faint. That is noisy but errs on the visible side. Scrolling into view only happens through ancestor scroll areas, which is the same behaviour as before.

The new assertion in `BatteryViewTest` goes right after the charge-limit screenshot. It expects `test::faintTexts(*view, "charge limit")` to be empty, so any failure names the offending label and its ratio. It should fail with the raw entry colours and pass once the figures use the readable colour. The existing palette sweeps in the layout checks should keep passing unchanged.